The benchmark for a custom-property write on a 50 MB compound file exists to check that the write costs little more than a plain copy of the same bytes: read, write a new file beside it, fsync, rename. Today it reports the two times as separate rows. Anyone checking the property write has to find both rows and divide by hand, and neither row gives a throughput figure. I want the run itself to report how many times slower the property write is than the plain copy, and bytes per second for both. That way a regression is visible at a glance.

Right now the file registers BM_PropertyWrite first and BM_PlainCopyFloor second. Each only loops over its work under the framework's timer. The header comment says to report the ratio of the two times, but nothing computes that ratio. No bytes-processed figure is set either, so the output has no throughput. The fixture writes the serialized compound file but does not remember how large it is, so there is nothing to base a bytes count on.

The ratio cannot be built unless one benchmark knows the other's time. I'll follow the pattern the neighbouring benchmark file uses. The floor is measured first, and its per-iteration time is stored in a place the later benchmark can read. The measured benchmark then publishes an "x_floor" counter equal to its own per-iteration time divided by that floor. The framework runs benchmarks in registration order, so I move BM_PropertyWrite below BM_PlainCopyFloor. Each benchmark times its loop with a steady_clock taken before and after, and divides by the iteration count. That count is clamped to at least one so a run with no iterations does not divide by zero. I'll update the header comment to match what is now reported and to note that the floor's read buffer is kept across iterations.

I could have timed one plain copy in the Fixture constructor and used that as the floor. The other file does keep such a constructor-time floor as a fallback. I don't want a single cold sample of a 50 MB write and fsync as the reference, though. The floor's own benchmark runs until the framework is satisfied, so its average is steadier, and it is already there.

For bytes per second, the fixture keeps the serialized file's size, taken from the bytes it writes. The size is the whole compound file, not just the 50 MB stream, because both benchmarks read and write the whole file. Both benchmarks report iterations times that size as bytes processed.

The edge cases are about filtering and failure. If someone runs only BM_PropertyWrite with a filter, the floor is never measured and stays at zero. In that case the x_floor counter is left out rather than reported as infinity or garbage, which is why the counter is set only when the floor is above zero. If the write fails, SkipWithError still applies as before. The counter may still be computed for that run, but the framework probably marks the run as an error anyway. The new code uses std::max, so I need to check that <algorithm> is reachable through the existing includes. <chrono> gets added explicitly.

A test, or a manual check, should confirm three things. The floor row comes first. The property-write row carries x_floor and a bytes-per-second figure. Filtering out the floor makes x_floor disappear instead of dividing by zero. It is also worth checking that the floor's reported time and the value stored for x_floor roughly agree. They come from different clocks, and a large gap would mean the timing window is wrong.